The draw-grid tests are long and repetitive. Every on-screen test builds its own window and board and then shows it and waits. Geometry, hit-testing and pixel checks are written as many near-identical assertions, and when one fails the message does not say which cell, point or pixel was wrong.

I want the same behaviour covered with less boilerplate and fewer separately shown windows. Checks of the same kind should be data, and every failure should name the coordinate it was checking. This matters because the suite keeps growing, and showing windows is its slow part.

Today the file has separate tests for cell rectangles and for `MouseToCell`. One test covers the full paint. Three on-screen tests each create a `QWidget`, resize it to 400×400, parent a `TRxDrawGrid`, call `MakeBoard` and `ShowAndWait`. The checks are written out one `EXPECT_EQ` per coordinate, with a trailing comment as the only hint of intent. A failure reports two values but not which cell or point produced them.

For the pure geometry I fold both tests into one that uses two tables. The first pairs cell coordinates with expected rectangles. It covers the four corners and the out-of-range cells (19,0), (0,19), (-1,0) and (20,20). The second pairs mouse points with expected cells, and each pair is checked with `QPoint(col, row)`. Both loops stream the coordinate into the failure message, so the old comments become unnecessary. The paint test's single-pixel checks become a similar table of point and colour. The two `AllOf` region checks stay as they are, because they test areas rather than pixels.

One edge case needs care. The nonexistent cells used to be checked with `isEmpty()`. Comparing against `QRect()` is stricter, because it requires the default null rectangle and not just any empty one. Before relying on that, I need to confirm what `CellRect` returns for out-of-range cells. If it returns some other empty rectangle, the table would wrongly fail.

For the on-screen tests I turn `RxDrawGridOnScreen` into a fixture. Its `SetUp` resizes the window, calls `MakeBoard` and asserts `ShowAndWait`. The members are declared window first and grid second, so the grid is constructed with its parent already in place and destroyed before it. This means the window is shown before the test installs its `SetOnDrawCell` callback, whereas the old test installed the callback before showing. So the repaint test needs an explicit `grid.repaint()` right after installing the callback. Without it, the first painted state would not come from the callback, and `calls` and the colours would not match the old sequence.

I merge the colour-change check into the end of the repaint test instead of keeping a separate test that shows yet another window. After `SetFixedColor(Qt::blue)` and `repaint()`, it checks the pixel at client offset (369,369). Since this now follows the earlier green and grey steps in the same test, I need to make sure the callback's conditional fill does not touch that far cell, or the pixel would not be the fixed colour. The mouse test keeps its body and simply becomes a `TEST_F`.

A test should still pin down the essentials. Cells fill the 380-pixel client area from the (2,2) origin. The line after a cell counts as part of that cell. Negative or past-the-end coordinates map to -1. The fixed-cell edge is light on top and left and dark on the right and bottom, with black lines between cells. A single-cell repaint shows at once, and a colour change reaches the far corner. Other test files are moving to the same pattern of shared fixtures and combined checks, so this keeps the suite consistent.